The switch labels in the profile diagram's Weichen band are built from a hard-coded "W" prefix plus the switch number. That means translators cannot adapt them, unlike the other band captions and picture texts. The switch labels should come from a translatable picture text so that localized builds show a proper label. Untranslated builds should still read "W1", "W2" and so on.

In ProfilePainter::DrawWeichenBand, each switch interval is labelled with "W" + std::to_string(j) and passed to DrawBandIntervall. Every neighbouring caption goes through PictureText: kWeichen for the band title, and kHemmschuhweg formatted with FormatText for the drag-shoe zone length. The switch label is the only literal left in this band code, so it never reaches the translation catalogue. I could just wrap the "W" prefix in a translation call, but a prefix alone cannot reorder the number or wrap it in other words. So I'll add a picture text with a placeholder, "W%1", in the "Diagram" context next to kWeichen, and fill it with FormatText and the number. That is the same pattern kHemmschuhweg uses. In the source language the output should stay exactly "W<j>". The loop bounds, the Pole50 check and the band geometry arguments stay as they are.

The new header entry goes beside kWeichen. The translation files probably need the new "W%1" string added, which still needs a look. While I'm here, I'll rewrap overlong calls such as the kHemmschuhweg RotTextOut to the line limit, as is being done in the diagram files. A test should confirm that switch j renders as "Wj" untranslated and that a translated pattern has the number substituted.